When the operator stops a sequence, the sequence still spends some time running its end. Today a run can be armed, or a test can be started, during that time. The run then competes with what the sequence is still sending. Instead it should be held back, and the operator should be told how many seconds remain before it can go.

There is a second problem. When a command that closes the bench cuts a table transfer short, a start that was waiting for that transfer still goes ahead afterwards. It should be dropped, with a message saying why.

Today RunControl holds a start back for only one reason: a table transfer. Both arm() and startRequest() call heldForTransfer first, and when the transfer finishes, TransferEnded() posts a zero-delay singleShot. That callback clears heldStart_, closes heldBox_, and continues the start unless a test is already running or something owns the stream. Nothing checks whether a stopped sequence is still finishing. The window flags are gaining seq_end_ms, a monotonic deadline in milliseconds where 0 means no sequence end is pending, so RunControl can read that value from link_.state.windows.

I will add heldBySequenceEnd(start) and call it ahead of heldForTransfer in both arm() and startRequest(). When seq_end_ms is 0 it returns false. Otherwise it computes the time left, clamps it at zero with std::max so a slightly stale deadline never shows a negative number, converts it to seconds rounded to one decimal, and reports a message that depends on whether the held start was an Arm or a Request. Unlike heldForTransfer, it does not record heldStart_ and it does not resume the start later. The operator simply tries again once the end is over. I prefer that to queuing the start: a sequence end has no event I can rely on here, so a queued start would need a timer of its own. It is also cheaper to say "in N s" than to start something the operator may no longer want.

I keep seeing the same pair of calls repeated: StatusComment, then ReportLater. typeRunnable has it, SequenceEnded has it, and I am about to need it several more times. So I will pull it into a tell(text) helper and use that everywhere. Behaviour does not change, because each hook is still called only if it is set.

For the cut transfer, TransferEnded gains a `cut` parameter with a default of false, so callers that are not updated keep working. The lambda captures `cut`. When it is true, the lambda still takes and clears heldStart_ and still closes heldBox_, but then it tells the operator the run is not armed, or the test does not start, and returns. The checks on test_running and streamOwner are never reached. The caller on the transfer side, probably the path reached from TableTransfer::interrupted, needs a look so that it actually passes `cut`. TableTransfer::finish now clears protected mode before release() and the state change. The reason is that whatever was waiting for the transfer's end should not go out while protected mode is still on. The early return for HeldStart::None stays as it is, so a cut transfer that was not holding anything says nothing.

Tests should cover these cases. With seq_end_ms set in the future, arm and startRequest both return without arming and report the Arm and Request texts respectively, showing the remaining seconds. A deadline already past shows "0.0". With seq_end_ms at 0, the flow falls through to the transfer check exactly as before. TransferEnded(true), with a held Arm or Request, closes the box, starts nothing, and reports the matching text. TransferEnded() with no argument still resumes the held start.